The cash drawer Control Object swallows DirectIO: when the service fires SODirectIO, no application sink hears a DirectIOEvent and nothing the application changes reaches the service. The callbacks also refuse service calls that other OPOS events and SOProcessID use. A service that makes those calls then gets DISP_E_UNKNOWNNAME when it should not. The connection point also needs to enumerate properly, so generic clients can discover it. DirectIO should reach every connected sink in turn, the by-reference values should go back to the service, and harmless service calls should succeed.

Today the callbacks object the service talks to answers exactly two names, SODirectIO and SOStatusUpdate. Anything else, SOData included, gets DISP_E_UNKNOWNNAME, and the DISPID comes back as DISPID_UNKNOWN. SODirectIO is accepted and then dropped, so a sink connected to the Control Object never sees a DirectIOEvent. The number and string the service passed by reference come back untouched. The existing test pins that dropping down as if it were intended, so that test has to be rewritten along with the behaviour.

I want the callbacks to do what the OPOS service interface expects of a Control Object. SODirectIO fires DirectIOEvent to every sink. It goes through the same connection point as StatusUpdateEvent, and it has to reach plain IDispatch sinks as well as those that implement the events interface. The data and string are by-reference, so they are passed along the chain. Whatever the first sink leaves is what the second sees, and whatever the last leaves is what the service reads back. I could copy the values per sink and keep only one sink's result, but that loses the writes of every other sink. Passing the same references through keeps the semantics a single-sink application already relies on.

A cash drawer never raises SOData, SOError or output-complete events. A service may still call those names, and a refusal there looks like a broken Control Object. So I accept them and return nothing without firing anything. SOProcessID should answer with the current process id as a VT_I4. Names that really are unknown, such as an invented SOFrobnicate, still fail with DISP_E_UNKNOWNNAME. The test must check each of these by name, check that no sink saw any event, and check the process id's value and type.

The connection point side also has to hold up for clients that discover events generically, by enumerating the container rather than asking for a known IID. I still need to check what EnumConnectionPoints and EnumConnections do today. The enumerators must follow the usual COM contract. There is exactly one point, for DIID_CashDrawerControlEvents. Next asked for two fetches one and returns S_FALSE. Skip past the end returns S_FALSE. Next with a count above one and no fetched pointer is E_INVALIDARG. Each CONNECTDATA hands out an AddRef'd pUnk that the caller releases.

The subtle part is lifetime. An enumerator has to be a snapshot. If a sink is unadvised after EnumConnections, the enumerator still reports it and still holds a reference to it. A Clone keeps the current position. Once the enumerator and its clone are released, the unadvised sink is held by nobody. The test fixes this by checking the order of cookies and pointers, and that the released sink reports zero held references at the end.

The fixture needs some help for this. I need a way to call a callback by name with arguments and an optional result. RecordingSink needs a mode that exposes only IDispatch, a record of the DirectIO event numbers it received, and a count of references still held on it. For the chaining assertion it should also leave a visible mark on the by-reference values, probably one increment and one appended character per sink. The test then checks that two sinks turn 5 into 7 and "in" into "in!!", and that each recorded event number 9. The file's opening comment should say that DirectIO now travels this way too and that the point enumerates.